The fixed seeds that the hostile-sites tests run in every build are simply 1 to 6, picked for no reason, so nothing shows that they reach every kind of site and patch the generator can draw. The seed that caught a later site's patch turning the offers into a table without rowid (the offers tab came up empty) is not among them. Each fixed seed should run as its own named case. The failed seed that a stuck stated date tripped should name the work it waits for, not a description of the fault.

Today `kFixedSeeds` holds 1 through 6. Those numbers were never chosen for what they cover. I want seeds picked on purpose instead. One is 946, the regression for the rowid-less offers table, which the app has to refuse by checking the table's shape. The others are 871, 385, 266, 366, 29 and 517, which together draw every kind of site and patch on small guides, so a run stays fast. I'll record why each seed is there in a comment above the list. Otherwise the next person will take the numbers for arbitrary ones again.

I'll run the list through a value-parameterised `HostileSitesSeedTest`, whose case calls `runSeed` and expects no faults, printing `report` when any turn up. Naming each instance "seed" plus the number lets a failure point straight at the seed to replay. A single test looping over the list would report every bad seed under one test's name. The program-level test in the other file runs 1, 6 and 11 today. I'll move it to 266 and 366, which are also in the fixed list, so it uses seeds I know are broad.

In the failed-seeds table, `kStuckDate` describes a symptom rather than the work that mends it. I think the stuck-date fault needs both the bounds work and the checks work, so I'll replace it with `kWaitsForBoundsAndChecks`. I'll also reword the comment so it says that a work's constant becomes "" once that work is in, which lets its rows run. The rows in `HostileSitesFailed.inc` that use `kStuckDate` must switch to the new constant, or the build breaks.